When a backup copy or a prune of old backups is cut short (the window is closed, the process is killed, the power goes out), a folder named like a backup with a ".part" suffix stays in the backups folder for good. These leftovers waste disk space and pile up. The next backup should clear them away, and any it cannot remove should be retried later.

Right now backup_worlds lists the backups folder and only considers complete backups, through complete_backups, when it picks the latest one. Anything named STAMP-before-ID.part is skipped, so if a copy or a rename-then-remove during pruning is interrupted, that folder is never touched again. The caller already holds the library's lock, and every backup takes that lock, so any ".part" entry found at that point cannot belong to a backup that is still running. That means it is safe to delete all of them right after list_dir and before a new copy starts.

The match has to be exact. The extension must be ".part", and the stem must still parse with parse_backup_name, so that unrelated files that happen to end in ".part" stay. The removal is best effort. I ignore the result of remove_tree_if_exists, so a locked or half-gone tree does not fail the backup, and the next run tries again. The header comment should state the locking assumption. A test should cover several things: a stale STAMP-before-ID.part is removed; a foreign "x.part" is kept; a failed removal does not stop the backup.